When the user presses Cancel or Escape, or clicks the close box, while the speech model is still loading for a transcription, the Memento window freezes. It only closes after the load ends, because a model load cannot be interrupted. The window should instead respond at once: it should show "Cancelling", stay responsive, start nothing more, and close itself with the result Cancel once the load has finished. A close made by the program itself, at exit or in a test, should still wait until the work has stopped.

Today closeEvent and reject both call StopWork, which goes to FJob.Stop(). Stop cancels the job and waits for the workers, and that includes the starter thread sitting in the model load. The wait serves UI calls, but the close or reject handler does not return until the load finishes, so to the user the window looks held. The load cannot be cut short, so waiting less is the only fix. Closing straight away and letting the load run on in the background is not acceptable either, because the job must not be torn down while the starter still runs.

So the job needs a non-waiting stop. When the starter is still in FStarting, it marks the job cancelled and stop-requested, remembers that a stop is pending, and returns false. The starter posts a final StarterEnded call, which finishes the real Stop and raises an OnStopped callback. The form binds that callback to QDialog::reject(). A plain Stop in the meantime has to clear the pending flag, so the later StarterEnded does nothing twice. JoinStarter now has to check joinable again after serving the UI, since a call served during that wait may already have joined the thread.

On the form side, I pull the "Cancelling" labels out into a helper. reject returns early while the stop is pending. closeEvent uses the non-waiting path only for spontaneous events; program-made closes keep the full wait. A test should feed the model through a named pipe so the load blocks. It should check that Cancel and Escape leave the window visible with the stop pending and "Cancelling" shown, and that the UI thread still serves posted calls. Then it sends the model and expects the window to close by Cancel, with no source transcript written.